The kernels no longer promise that AVX2 and AVX-512 give bit-identical results, yet the GEMM test still demands it and will fail. The test should only require that each instruction set gives the same result bit for bit for every layout.

Right now MatchesAReferenceForEveryLayout stores the first non-Generic baseline in `fused`. It then asserts that every later FMA instruction set produces exactly that result for the first pattern. That only held while the AVX2 and AVX-512 kernels shared the fourth `run` template argument (8), which probably fixed how the sums are split. I am dropping that argument, so each kernel's tile shape now decides its summation order. The two ISAs can then differ in the last bits, and the cross-ISA assertion becomes wrong rather than merely strict. So I remove `fused` and its check. I keep the loop that compares every pattern against `baseline` within one ISA, and the rest of the test body stays as it is.

The layout guarantee is still worth pinning down, and it has an edge case. A single row's sums depend on column position, so `normalize` must not flip a reversed single row. It should pack it instead, and with m > 1 it still flips. The test should therefore keep covering m == 1 shapes with negative column strides, which a bit-for-bit comparison per ISA catches.